When the program quits while a timed wait or a manual update check is still pending, the wait keeps its own nested loop going. The callers then carry on as if nothing happened. A refused song's pause may resume playback logic, and the update check may show a failure box over a quitting program. Waits should end when the program quits, and callers should be told so they can stop quietly.

Today g_waitMs builds a private QEventLoop and quits it from a single-shot QTimer. The update check in another file likewise runs its own QEventLoop until QNetworkReply::finished. Neither loop knows about the application's quit. So a QCoreApplication::quit() during the wait does not end it, and the caller cannot tell that the program is going down. I want every nested wait to follow one rule in a shared NestedLoop.h helper, g_waitForSignal, which returns false when the program quit during the wait. That beats patching each QEventLoop by hand.

g_waitMs now returns bool. ms <= 0 still returns at once, now with true. It uses a local QTimer kept as single-shot and PreciseTimer, so it still runs on the monotonic clock, and it waits on its timeout. Callers change with it: refusePlayState returns when the wait fails, and g_checkUpdateManually returns without fail(). The MainWindow quit wait probably moves to the helper as well. A test should stall the check request, quit the loop once the request is seen, and assert the check ended with no update calls shown.